Runtime failures inside the library are raised by passing a bare number, with the text picked from a switch and the source always fixed to "Velkor". Any number can be passed, and an unknown one gets a generic "Application-defined or object-defined error" text. The numbers themselves have two names for 5. A program built on the library, such as Duvra, cannot raise the same kinds of failure under its own name. Code inside should name the kind of failure, and the component that raises it should become the source. Clients must still see exactly the numbers and texts they see today.

Today RaiseRuntimeError takes an int32 and switches over the RuntimeErrors constants to find a text. It throws with the file-local kRuntimeSource "Velkor" as the source. Nothing stops a caller from passing an arbitrary number, and the default branch just attaches the generic application-defined text. The RuntimeErrors namespace lists InvalidProcedureCall and InvalidArgument as the same 5. Callers such as the collection's Add, Item, Remove and Index reach into that namespace for raw numbers. The public numbers and the internal meaning are the same thing, so the only way to keep them in step is by hand.

I want a scoped enum of failure kinds and a single function that maps each kind to its public number and text. The seven current pairs stay as they are: 5, 6, 9, 11, 13, 62 and 457, with their existing descriptions. The raising function takes the component name, defaulting to "Velkor", so Duvra can raise the same kinds under its own source. Keeping the integer API with an added source parameter would still let stray numbers through. An enum makes that impossible at the call site. The switch covers every enumerator. After it I still return invalid argument, so that a value cast into the enum has a defined result instead of falling off the end. The generic application-defined text goes away.

Every caller of RaiseRuntimeError has to move to the new call. The collection code is one of them, and other call sites probably need the same edit. The header comment about how numbers overlap errno values needs rewording. RaiseError's handling of numbers it does not know also needs a look, because it no longer has a runtime range to pass through. The tests should check each kind against its number, text and source, for both "Velkor" and "Duvra", whether it is built or thrown. They should also check that the default source is "Velkor".